Extracting from an archive fails when the destination folder's path plus a stored file name together pass 512 bytes. The archiver aborts there, even though every stored name fits on its own. Extraction into deeply nested folders should work. That means the archiver has to run without being handed the destination folder.

Today ArchiverExtractCommand passes the archiver the program, "x", "-v", "-y", "-i", the archive, and the destination folder. The archiver joins that folder onto each stored name, and once the two together pass 512 bytes it aborts. The way out is to drop the folder argument and start the archiver with the destination as its current folder. Relative program and archive paths would then resolve against the wrong folder, so both must be given in full. I also want to let callers name specific entries, so the last parameter becomes a vector of entries that is appended to the command line. Every caller needs updating to pass entries and to set the working folder when it spawns the process. That part still needs a look.

For the full paths I'm adding AbsolutePath to the paths module. It returns a path that already starts with kSeparator unchanged. Otherwise it prefixes the result of getcwd, and if getcwd fails it throws Error with strerror(errno). I am not normalising "." or ".." segments, since joining is enough for the archiver. A test should pin down three things: an absolute path passes through untouched, a relative path gets the current folder plus a separator in front, and the command ends with the entries in the order given.